The File menu can only open catalogues stored as local files. A catalogue kept in a PostgreSQL database can't be opened from the menu at all. Users need a File menu entry that asks for the server catalogue's postgresql: address and opens it. An address that contains a password should be refused, because the password would otherwise be kept or shown. When a server doesn't answer, the error should say why.

Today createActions registers New, Open, Disconnect and the import actions, and createMenus places New, Open and Disconnect at the top of the File menu. Open goes through a file dialog into OpenCatalogue, so nothing in the UI lets a user type a server address. I'll add an "OpenServer" action labelled "Open &Server Catalogue..." with a status tip about PostgreSQL. It gets no shortcut. I'll connect its triggered signal to a new CMainFrame::OpenServerCatalogue and add it to the File menu between Open and Disconnect.

The handler asks through the prompter rather than a QInputDialog called inline, so tests can supply the address. That means adding ServerCatalogueAddress to the prompter interface and to DialogPrompter. The proposal is the current catalogue if it is a server one, otherwise "postgresql://". An empty or cancelled input does nothing. An address that doesn't start with postgresql:// gets an error. If ShownServerAddress changes the address, it holds a password, and I refuse it before it is kept anywhere, for example in the recent list. Otherwise I hand it to OpenCatalogue. applyOpenResult should also append the detail when it is a server name. Tests should cover cancel, a wrong scheme, a password-bearing address that is never opened, and a valid address reaching OpenCatalogue.